The channel enhancement kernels only work for 8-bit planes. Word planes and float planes should be enhanced too, with results matching the plain reference filter. That includes words whose upper bits carry junk, and floats that are non-finite or outside 0..1.

Today the header declares EnhanceChannel, SmoothSegments and AmplifyBoundaries as templates over Sample. It pins only the uint8_t specialisations with extern template declarations. Everything downstream assumes integer sums: the smoothing accumulates in uint32_t and truncates on division. In the reference and the fast path, I am making the sum type depend on the sample, float for float samples and uint32_t otherwise. Float reads go through ReadFloatSample with the range offset, and the offset comes off again on output. Integer means are clamped to range.maxValue. Once the kernels serve several sample types, an extern block naming only uint8_t is a partial list. It hides which other instantiations exist, so I am dropping it here, as in the channel-copy header. I still need to check that the source files explicitly instantiate every sample type the callers use, or linking will fail.

Tests should compare the fast kernels against the reference for each sample type. They should cover words with junk above their bits, which must clamp to maxValue. They should also cover NaN and infinities, which must read as an end of the range. Float means beyond 0..1 must clamp before the offset is removed.